Tests cannot replace the liquid activity-coefficient model that the objective function and the water-content (ZSR) objective use. Both call the mixture model directly. Tests need to swap in a substitute model with the same contract, then restore the real one, so solver behaviour can be checked in isolation.

Today phase_coefficients copies a phase's moles and coefficients out of MOLES_SPECIES_WORK and ACTCOEFFS_SPECIES_WORK. It then calls ACTCOEFFCALCS_ROUTINES::ACTIVITY_COEFFS by its qualified name and writes the coefficients back. OBJFUNZSR calls the same routine directly when it computes water activity. Because both are hard-wired calls, a test has no seam for installing a different model.

I plan to add an inline variable in the objfun header, typed as ACTCOEFFCALCS_ROUTINES::ACTIVITY_ENTRY and initialised to &ACTIVITY_COEFFS. Both call sites then go through it. This keeps one shared entry point and avoids threading a callback through every signature. The header needs to include actcoeffcalcs_routines.h, so this file can drop its own include, and the ZSR file can include objfun.h instead. The arguments stay exactly as they are: MODE, list, S.T, PHASEMOLES, total, PHASECOEFFS, nCall and iPhase. A test should confirm that the default entry reproduces the current results, that an installed substitute is actually called from both places, and that restoring the default brings the old behaviour back.